The Kintal-K, Online payments and Zelvo sections of the bench are still empty. Their pages need to show pictures, such as a receipt image or a buffer preview, and the declarative engine pages have no way to declare a picture box. Pages should be able to declare one that draws to fit its size.

Today TEnginePage::MakeControl builds each widget from its TControlSpec kind. Edits, param grids and the fixed-pitch report memo each have their own branch, and none of them draws a bitmap. The new pages planned for Kintal-K, online payments and Zelvo need a control that renders a picture scaled to the box. I am adding a Picture kind to TControlKind. Like Report, StaticText and ParamGrid, it is never persisted. The builder goes in its own header, EnginePicture.h, next to EngineGrid.h, and MakeControl only dispatches to MakePictureBox(this, C).

I am not reusing the ParamGrid path or making the widget inline in the switch. Drawing for the box's size needs its own resize handling, and keeping that out of the page file mirrors MakeParamGrid. The call takes no UserChanged callback because a picture is output only. The settings save/load code probably has to skip Picture the same way it skips other non-persisted kinds, and I still need to check that. A test should build a page with a Picture spec and confirm a widget comes back and nothing is stored for it.